Decoding XML documents with long sequence elements is slower than it should be. The decoder appends each `item` one at a time without knowing in advance how many there are, so the target collection keeps growing as it goes. The results must stay exactly the same, including the errors for invalid content, but large sequences should decode faster.

Today `ReadItems` takes only the element and an `add` callback. Each caller probably appends into its container one item at a time, and the container has no idea of the final count. `NoText` already walks the element's children to reject text, but it returns nothing. So the count it could supply is thrown away. I want `NoText` to report how many child elements it saw, and `ReadItems` to take a second callback that gets that number before any item is handed to `add`. Callers can then reserve capacity once. I prefer this to a separate counting pass, which would walk the children twice. It also beats having `ReadItems` build and return a container itself, because the `add` callbacks differ per element type, which is why it is a template.

The count covers all child elements, not just the `item` ones. Non-item children are probably rejected later, so I treat the number only as a sizing hint, never as something to check against. An empty sequence gives zero. Every caller of `ReadItems` needs a size callback. Other `NoText` callers can ignore the return value, though I still need to look at each one. Tests should check that short, empty and long sequences decode to the same values as before. They should also check that text inside a sequence still raises the same error.